The main window class still carries the old Delphi-style name TFrmMainForm, along with similar T-prefixed shell names. The window should be known by a plain, descriptive name everywhere it is used. This keeps the shell code readable and consistent with the Qt naming used elsewhere.

DesktopSession includes the main form's header. It takes a TFrmMainForm reference in Serve, keeps it in a QPointer, and connects the form's ready signal to deliver. The class is being renamed to MainWindow, and its header goes with it. So this file needs the new include, the new parameter type, and the new member-pointer signal in the connect call. The behaviour stays the same: Serve stores the window, hooks ready to deliver and then calls deliver once.

I'm doing a straight rename rather than a typedef alias. An alias would leave two names in circulation. Every user has to follow: the header's forward declaration and QPointer member, StartUp's declaration and definition, the program's main, the preview tool, the tests that build the window, and the moved session-binding source. Nothing should still reference the old header. The existing integration tests, which construct the window and wait for IsReady, should keep passing unchanged in meaning. They cover the rename simply by building and running.